When the daemon is launched by a parent that blocks SIGTERM, SIGINT or SIGHUP, those signals stay blocked in the daemon. A stop or restart, including one sent during start-up, is then held pending and never acted on. The daemon should honour these signals whatever mask it inherits.

At present install_signal_handlers only calls signal() for SIGTERM, SIGINT and SIGHUP. The signal mask is inherited, so if the parent blocked any of them, the handler is installed but never runs. A stop sent while the daemon is still in its firmware scan stays pending for good, and so does every later one. The stop-handler setup on the virtual-board side already solves this by unblocking SIGTERM and SIGINT with sigprocmask right after installing handle_daemon_signal. I want one shared helper, declared next to handle_daemon_signal, that installs the handler and unblocks the signal. Both places then call it, and neither can drift from the other.

One subtlety is that unblocking delivers any pending signal at once, and that happens before the daemonising fork. So a stop requested during start-up is caught by handle_daemon_signal at that point, and the daemon should then probably wind down rather than detach. SIGHUP needs the same unblocking, since a restart is also a request the daemon must honour. A test should start the daemon with these signals blocked and hold it in the firmware scan, using a FIFO for the PPC image. It should send the signal, release the FIFO, and check that the daemon still ends instead of running on. The existing default-action test should keep passing.